In the set-lesson form, the course list draws long course names cut short with "…" when its column is too narrow. The user cannot read the whole name. An item shown cut should show its full text as a tooltip on hover, as the combo boxes already do.

Right now frmSetLesson creates lstCourse as a plain QListWidget placed at a fixed twip size. Nothing tells the user what an elided entry says. The fit-text module already keeps combo text whole through KeepComboTextWhole, and it falls back to a tooltip when the text is still too wide. Item views need the same kind of help. I'm adding a shared helper in that module that decides whether the view's style actually elides an item, and calling it here, in the manual set-lesson form, and in DataListView. That keeps the three views consistent instead of each setting its own per-item tooltips. Per-item tooltips would also tip entries that fit and would go stale when widths change.

The check has to follow the delegate's own layout: the text rect from the style, less the focus-frame margin. If it doesn't, items that only just fit get tips, or items that are slightly cut get none. Empty text and invalid indexes should give no tip. A test should confirm that a cut cell returns its whole text and a cell that fits returns an empty string.